The command-line tool now runs a multi-folder plan as a farm of streams, but its memory line still sizes buffers as if for one conversion. The notes explaining why the RAM limit changed can therefore be wrong. The line should report the farm's total buffers, with notes that match how the farm applies the limit.

In the CLI, print_memory_line calls size_buffers once for the whole plan and reads its `change` to choose between two notes: "more than available" and "less than one chunk needs". The amount shown can come from farm_buffer_bytes, which sums the buffers of every stream. The note, though, has nothing at farm level to ask. With several streams, each one gets only a share of the budget. That share may be too small even when the whole budget is large enough, so the raised note is needed there and the single-plan check never produces it.

I'll declare farm_budget_change in the farm header, next to farm_buffer_bytes, with the same arguments. That needs swizzler/buffer_sizing.h for budget_change. In the farm code, a limit of 0 (automatic) returns none. Lowering is judged on the whole plan, because availability is shared by all streams. Raising is judged on each stream's share, with available memory padded up to at least that share so lowering cannot hide it. A test should pin down two things: a limit that is fine overall but too small when split into shares gives the raised note, and an automatic limit gives no note.